Two assertions in the criteria form tests run past the project's line-length limit: the check on the "condition is too long" message box text, and the condition built for the NUL and lone-surrogate case. They should be wrapped to fit the house style so the formatter stays quiet, without changing what either test checks.

The test AConditionOfTooManyTermsSaysSo compares lastBox().text against the full message "The condition is too long (more than about 1,000 terms). Try again." in a single line. ANulOrALoneSurrogateInAValueFindsNothing passes one long concatenation to apply(). Both overrun the column limit that the neighbouring test files are also being brought within. The fix is purely about layout. I put the expected QStringLiteral on its own continuation line, aligned under the first argument. I break the concatenation after a + operator so the final literal moves down.

I keep each string literal whole rather than splitting it into adjacent pieces, so the user-facing message can still be found by search. I don't add local variables here either, because a plain wrap is enough. The expected values, the prompt count, the title, the icon and the record counts all stay exactly as they are. Nothing new needs to be pinned down: the existing assertions should pass unchanged.